The storage library counts folders, not devices. A device's folder that stays behind after the stick or card is pulled still counts as present. A gap in the slots hides every device after it. A listing gives only path and sizes, with no port, name or ID. Applications also need to list the devices on one port (USB-C, the two USB-A ports, micro-SD), read a volume's block size and used space, print a size in readable units, and clear leftover mount folders. Device numbering must match across every call so that file operations reach the device the user picked.

Today storageGetNumber walks the slots from zero and stops at the first one whose mountPath is not a directory, found with lstat. openDevice checks the index against that count and opens mountPath(index) directly, and storageGetAll fills entries the same way. This causes two faults. An empty folder left when a device is pulled counts as a device, so callers list it and write into the root filesystem underneath. A device in slot 2 with slot 1 empty is never seen at all. The simulator's new storage unplug command leaves exactly such a stale folder, and plug picks the first free slot, so both cases come up in practice.

I want one test for "a device is here". I compare the folder's st_dev with its parent's. A mount point sits on a different device than the directory that holds it, and a bare folder does not. I keep lstat on the folder itself so a symlink is not taken for a mount. I only stat the parent. Parsing the mount table would also work, but it is slower and more brittle than one stat pair. Once slots can have holes, the device index has to mean "the n-th mounted slot", so slotOf maps an index to a slot. openDevice goes through that mapping, and the count and the listing walk the mounted slots in the same order, which keeps the indexes the same everywhere.

Port, name and ID come from the board library. I declare boardStorageInfoGet as a weak extern "C" symbol, so this library still links and runs without libboard. When the symbol is absent, or it returns nonzero because the board store has no entry for that slot, I fall back to the name "storage<slot>", an empty ID and port 0. Filling an entry becomes one helper, describe, that both the full listing and the per-port listing share.

For the by-port listing I filter inside the same loop, with port 0 meaning "all". The index is still assigned across all mounted slots before the filter runs, so an index from a filtered list opens the right device. The public storageGetByPort must not treat port 0 as "everything", so I pass UINT32_MAX for it, and that matches nothing. storageGetStats returns STORAGE_NO_DEVICE for a bad index or a null pointer and STORAGE_IO_ERROR when statvfs fails. Used space is total minus f_bfree, while free space uses f_bavail, so used plus free can fall short of total by the reserved blocks. The size formatter prints raw bytes below 1024 and otherwise scales through KiB, MiB, GiB and TiB with two decimals, capping at TiB. It returns an empty string for a null or zero-sized buffer. Cleanup calls rmdir only on slot folders that are directories and not mounted. rmdir refuses a non-empty folder, so files written into a stale folder are never deleted. It returns how many folders it removed.

The header needs the new declarations and StorageInfo needs port, name and id fields. I should check those against the uses here. libboard gains the store-backed boardStorageInfoGet, and the simulator's plug command writes those keys, so the two stay in step.

Tests should use the simulator. Plug two devices, unplug the first, and check that the count is 1, that index 0 opens the second device's tmpfs, and that its name and port come from the store. Check that the stale folder is not listed and that cleanup removes it, but not while it holds files. Check the by-port filtering, including port 0, which should return nothing. Check the stats fields against the tmpfs size given at plug time, and the formatter's boundaries at 1023 and 1024 bytes and beyond TiB.